The test helper that pumps the application until a condition holds does extra work on every pass. When that extra work makes the condition true, it then sleeps until the next timer tick before noticing. That makes waits slower and adds latency. It should pump the way the program's own loop does: one processing turn, then a wait.

Right now PumpUntil calls UApplication::Process, checks the condition, checks the deadline, and then calls UApplication::ProcessAndSleep. From its name, and from how it behaves here, ProcessAndSleep probably does a second processing turn before it waits, though I'll confirm that in its implementation. If so, each pass does the work twice. Worse, if that second turn is the one that satisfies the condition, the wait that follows runs until the repeating 20 ms timer fires, even though the answer is already there. That costs a timer period on every success that lands this way.

I'll replace the ProcessAndSleep call with platform::WaitForOneEvent, which means adding the platform/EventLoop.h include. The loop then has the same shape as the real program: one turn, then a wait. The wake timer still makes sure the wait comes back to check the deadline, and the watchdog failure path stays as it is. I'll also leave a comment saying why ProcessAndSleep isn't used, so nobody puts it back.